When a user opens a mesh, whether named on the command line or dropped onto the window, nothing shows that work is going on. The load can take a while, and the cursor stays an arrow the whole time. After a successful open, the window title also does not say which file is shown or how large it is. The cursor should show busy from the drop, or from startup, until the mesh has been drawn, or until the error box appears. Then it should return to the normal arrow. On success, the caption should name the file and give its vertex and face counts.

Today openMeshPath passes the wide path to openUserMesh. On success it returns at once. On failure it converts the reason text with wideText and shows it in a MessageBoxW owned by the main window. The cursor never changes during the load. On success nothing outside the renderer learns what was opened, so the caption cannot reflect it.

For the cursor, I set IDC_WAIT at the start of openMeshPath. Clearing it when openUserMesh returns would be too early, because the mesh is not on screen until the next frame is drawn. So on success I record a waitingForFrame flag and add meshFrameDrawn. The render path calls it after presenting a frame, and if the flag is set it clears the flag and restores IDC_ARROW, which is the class's cursor. That render-path call still has to be wired in, probably in the main window's paint or loop code, and I need to check it runs on the same thread. On failure the arrow has to come back before MessageBoxW, since the box is modal and the user needs a normal cursor for it. The flag also has to be cleared there, so a later unrelated frame does not act on it.

For the caption, openUserMesh needs to report the mesh size. I give it an OpenedMeshSize out-parameter with vertices and faces, which means changing its declaration and its other callers. I then build the text with openedMeshCaption and set it with captionMeshOpened from caption.h. That header works in narrow strings, so I add narrowPath, a CP_ACP conversion that mirrors wideText. Only the caption loses characters the code page cannot hold; the load itself still uses the full wide name. The header comment needs to say this.

For tests, I want to pin down openedMeshCaption's text for a given name and counts. I also want openUserMesh to fill in the size on success and leave it unused on failure. A sequence test should check that meshFrameDrawn restores the cursor only once after a success and does nothing after a failure. I am also renaming the file test fixture to FileKindTest for clarity.